The window tests pick a language in several different ways. Each test file has its own keyboard routine, and they disagree on whether they count from 0 or 1 and on what they check afterwards. One file calls the change handler directly, and another emits the list's signal itself. Product edits are faked by writing into the grid and setting the "changed" flag by hand.

So nothing checks that a user could really do these things. A refused language switch also cannot be asserted. Every test should choose languages and edit products through the real widgets, and report whether the choice took effect.

In this file, ChooseLanguage presses Home for index 0 and End for index 2. Otherwise it presses Down or Up once, depending on where the combo currently is. It returns nothing and checks nothing, so a press that lands on the wrong item, or is undone by the form, passes silently. The other test files carry their own copies. One takes a 1-based language and compares form.Language. One focuses the combo, presses Home and then Down repeatedly, and compares the index. One skips the keyboard and calls setCurrentIndex plus LanguageComboBoxChange. Keeping three helpers with the same name and different meanings is a trap.

I will move one version into the shared test helpers next to ChooseItem. It takes a 0-based index and returns a bool: whether the combo shows that index afterwards. Comparing form.Language inside it would be wrong. The failed-write test needs the opposite outcome, because a refused switch should put the shown language back. Returning the result lets that test assert that the choice does not stick, while ordinary callers wrap the call in QVERIFY. The 1-based callers elsewhere pass language - 1.

The shared version has to be more general than the one here. End should mean the last item, count() - 1, instead of a hard-coded 2. An index outside the list returns false without pressing anything. One startup test begins with an empty activity list and no About text. There the language combo may have no current item, so a middle index needs one Down to reach the first item before moving on. I still rely on a single arrow press for the in-between item. That only works with three languages, so if the list grows this will need a loop. In this file the change is mechanical: delete the local copy and wrap every call in QVERIFY, except the first attempt in failedWriteKeepsTheLanguageAndTheEdits, which expects false.

The product edits have the same weakness. SetCell followed by ProductListTableChanged = true asserts what the form should do rather than checking it. I want a shared routine that edits a cell the way a user does:
- show the number columns with KgKcalSwitch if they are hidden,
- click the row and trigger MenuItemEditProduct,
- double-click the cell, select the visible QLineEdit's text, type over it and press Return.

The grid commits from the event loop, so the routine waits with QTRY for the cell text and for the grid to become read-only again. A QVERIFY inside a void helper only leaves the helper, not the test. That is acceptable because the failure is still recorded.

choosingTheShownLanguageAgainChangesNothing also emits activated(0) itself. I will replace that with ChooseItem, which opens the popup and clicks the current item. Its final assertion checks that the dirty flag is still set. It is stronger to close the window and check that Fendaro_en.txt contains "Apple pie;52;", because that is the behaviour a user actually sees.

After this, the tests must still pin down four things. Switching away writes the edited English table and only reads the Russian one. Switching back shows the edit. A refused write leaves Language at 1 with one message shown, and succeeds once the blocking folder is removed. Repeating the same choice reloads nothing and loses nothing.